The main window's animation clock is only a boolean today, so playback never runs. The Full Screen Animation menu item is disabled, and the animation toolbar does not drive anything. Playback needs a real clock that ticks the animation in the program. Tests need a clock they can step by hand, with no waiting on wall time.

Right now MainWindowModel fakes Timer1 with m_timerEnabled, and it keeps animLoop and txtAnimSpeed as loose fields. Playback is coming in through an Animation object that needs a real ClockTimer to tick it. The model should not build that timer directly, because then tests would run a real Qt timer. Services already sits between the program and the outside world, so I'll add a virtual createTimer to it. By default it returns makePreciseTimer(), and ScriptedServices overrides it to return a ManualTimer. That keeps QtServices unchanged, and it follows the pattern the file's own comment describes.

The interface header now has to include clock_timer.h and <memory>. The model declares the timer before the animation so the timer is destroyed after it, and its destructor disables the timer so no tick reaches the animation while it is torn down. Tests should check that a fresh model's timer is off, and that ticking the ManualTimer advances playback only while the timer is enabled.